Flash media erase and write in large units, typically 4 MiB, but our FAT32 format does not place the data area (cluster 2) on such a boundary of the disk. Clusters then straddle erase blocks, which slows writes and wears the drive. A format should start the data area on a 4 MiB boundary, and the verification line should say whether it does. A drive too small to spare the padding should still be formatted, aligned to its cluster size, and the line should say that. The result must stay a whole file system that fsck.fat and other FAT readers such as mtools accept.

The data area starts at the partition start plus the reserved sectors plus the FATs. The partition already sits on a MiB boundary, at sector 2048 in the 300 MiB example. Nothing makes the reserved region and FATs add up to a 4 MiB multiple, so cluster 2 lands wherever the geometry puts it. The verification also reads the table and label through sfdisk and blkid text. It cannot check alignment, because it never sees the reserved sector count or the FAT size. I am moving it to read the MBR entry and the boot sector directly, and to read the label from the root directory's volume entry the way blkid does. With those fields in hand, the expected alignment can be checked and reported.

I would rather grow the reserved sectors than move the partition start. The start stays at a conventional offset, and the padding is absorbed where FAT already allows it. The example boot sector shows this: 2048 + 4944 reserved + 2 × 600 FAT sectors gives 8192, which is 4 MiB. FAT sizing depends on the cluster count, and the cluster count depends on what is left after the reserved area, so the computation probably has to settle both together. When the padding would push a small drive below what FAT32 needs, the format falls back to cluster alignment rather than refusing. The line then reads "data area aligned to the cluster (N bytes): as asked."

In the loop-device tests, I don't want to rely only on the helper's own verification line, since that would check the code against itself. The test reads the image byte by byte. It checks the 0xAA55 signature, type 0x0c, and a MiB-aligned start in the MBR. From the boot sector it takes bytes per sector, reserved sectors, FAT count and sectors per FAT, computes where the data area starts, and asserts it is a multiple of 4 MiB. I run this at 256 MiB, 8192 MiB and 32768 MiB, resetting the loop device between sizes, so small, medium and large FAT geometries are all covered.

A large reserved count is unusual, so I also want an independent FAT implementation to accept it. After fsck.fat -n passes, the test uses mcopy to write a file of several clusters under a long name and copy it back. It compares the bytes and runs fsck.fat again. The long name exercises LFN entries in the root directory. mtools may be missing on a build machine, so the test skips rather than fails when mcopy is not found.

For the fallback, a 35 MiB drive sits just above FAT32's minimum. The test expects the cluster-alignment clause with 512-byte clusters, and that the usual formatted checks still pass. The verification unit tests build the MBR, boot sector and root directory in memory. They pin the "aligned to 4 MiB: as asked" line and the "data area is not aligned to 4 MiB." mismatch, using a reserved count of 32 for the unaligned case.